The autobiography reply, which shows a member's handle, last-call time and stored self-description, is assembled separately in the "show" command and in the station menu reply. The mail-status text is likewise built twice. Each copy reads the account record under its own buffer hold and parses the account digits its own way. The copies can drift apart. One shared way of building these texts is wanted so that every caller gives the same answer.

Today Autobiography in this file reads the account by taking a SharedBufferHold, calling uread, and copying currentAccount. It builds the "Autobiography for User #…" heading by hand from afix, the trimmed handle, dte and tme. It then reads the autobiography record and appends it only if the record begins with a local kAutobiographyMark of '|'. The station menu's AccountReply repeats this almost word for word, with its own copy of the mark. The email code does the same for the "last checked mail" text and the waiting-message count. Account numbers are parsed with ToInt16(LeadingNumber(...)) here, while other places use AccountOf or a private Digits helper.

I'm adding Server members for each piece: ReadAccount, AutobiographyHeading, StoredAutobiography (an optional, empty when the mark is missing), MailCheckedText and MessagesWaiting. ShowCommand switches to Server::AccountNumber on the string_view. Because the mark check moves into the server, I drop the local constant here. I keep line breaks and trailing punctuation with the callers, since they differ. Here the heading is followed by lineBreak, and the menu follows it with "^". MailStatus appends "." before the waiting text and the 'E' menu reply does not. Building the full reply on the server would force those differences into flags.

Tests should pin the exact text for both callers: an account not in use gives the invalid-account response here and "No such user." in the menu, a stored record without the leading '|' adds nothing, and one with it is trimmed on the right and followed by a break. The mail status should read "1 message" for one and "messages" for any other count.